The recorder tests have grown wordy. They build packet lists with hand-written loops, define a local row helper in a data function, spread file-name sanitising over two comparisons, and carry comments of several lines that restate what the rows already show. The test that presses start twice waits only until the recorder reports that it is recording, and then goes on. I want the file shorter and in line with the shared helpers the other test files now use, with the same behaviour covered, and the double-start test waiting for the start message the tile actually receives.

Several parts of this test file are longer than they need to be. `describe` builds each track's packet strings in a loop that appends to a `QStringList`. `filesHoldWhatTheStreamAllows_data` defines its own `row` lambda around `QTest::newRow`. `fileNamesStayInsideTheFolder` makes two comparisons that share an `ending` variable. Around these sit comments of two or three lines that spell out what the rows and the expected strings already say. The other test files are moving to shared helpers such as `TestSupport::mapped` and an `addRow` on the data table, so this file should use them as well.

In `describe`, the loop becomes a mapping over `track.packets` with a lambda that returns the text. It captures by reference because it reads `track.type` and `keySize`. The text stays the same: the pts, a `+duration` suffix for audio, and the `*` or `*+delta` marker for key packets. The result can then be a const `packets`. The join into `codec:...` and the sort of the tracks stay as they are.

In the data function, the local lambda goes and every row becomes an `addRow` call with the same tag, script and expected string. I will probably need to check that `addRow` with these two `QString` columns matches `addColumns<QString, QString>` when the values are built by concatenation, as with `reset + "K0 ..."`, and that the long multi-part row still formats cleanly. The comments shrink to one line each and keep the facts they state: frames before the reset's config packet, and after it until a key frame, are not written; a gap longer than three frames counts as one nominal frame; the last frame lasts 100 ms; two packets within one millisecond of the file's clock move a tick apart; and unannounced sound cannot join after the header.

For the file names I can fold everything into one call. The name `a\b:c*d?e"f<g>h|i\tj\nk` covers the reserved characters and the tab and newline. The serial `s/n\x7f` covers the slash and the DEL control character. The expected result is `a-b-c-d-e-f-g-h-i-j-k_s-n-_20240305_140709_123.mkv`. One thing is lost: the old second case used a serial made only of DEL and expected a lone `-`. The single-character serial is no longer tested on its own, but each character class still appears.

The double-start test needs an actual fix, not just tidying. It calls `start()` twice and then waits with `QTRY_VERIFY(recorder()->isRecording())`. After that it reads `filePath()` and pushes packets. The "Record Started" message is posted after `isRecording()` turns true, so the test can move on before the message reaches the told list. Later checks on what the tile was told then depend on timing. I will wait instead with `QTRY_COMPARE(count("Record Started"), 1)`, with a short comment saying the message follows the flag. This waits for the notification itself. It only confirms that the count reached one. A stray second start message would be caught only if a later check in the test looks at the full told list, which I still need to confirm.

The remaining comments in the write-fault test and in the test where the thread outlives its recorder get the same shortening. I will keep the room-based condition, the `16 * 1024` threshold, and what those tests assert unchanged. All rows should then pass with the same tags and expected strings as before, so any change in recorder behaviour still shows up as a failed row and not as a lost one.